When a resumed export completes, an earlier unfinished export in the same folder may be left on disk because it holds entries, albums or images the new export lacks. This happens, for example, when something was deleted from the site since. The GUI completion box says nothing about it. Users should be told which file was kept, what it holds that the complete one does not, and that they can delete it once it is no longer needed.

The completion report now joins the counts, the output places and, when the archive step failed, a short archive note into the informative text. The summary already carries the removed runs, and it is gaining a list of kept runs. Each kept run has a document path and counts of entries, albums and images that the complete export lacks. The terminal reporter prints one line per kept run, so the GUI box needs the same information in Japanese. Without it, a user would probably see an extra export file with no explanation and might wrongly think the complete run is incomplete.

I'll add one line per kept run after the places. It names the document through the existing shown() helper and lists only the nonzero counts, joined with "、". It also explains the likely cause: the item vanished from the site or was read with another account. A test should pin two kept runs whose nonzero counts differ, for example entries and images for one and only an album for the other. It should check that zero counts are left out and that each path appears with exactly its held items.